The stream decoder reports some frames as well-formed even though no sender would put them on the wire. Examples are a firmware or DL-mode download with the wrong number of leading CRs or none at all, size fields with leading zeros or beyond what the printer accepts, a slot that is not a letter, a font header longer than the printer's buffer, a run of stray CRs, and an unknown or zero-padded channel. These should still decode and show their content. Each one should also carry a visible marker naming the broken rule, and the stream should no longer count as complete. This lets forged or corrupted captures be told apart from real ones.

Today the decoder reads frames by their shape, not by what a real sender produces. The test table shows this directly. "\r\r\rabc\r\n" decodes as "cr 3" and text and counts as complete. A font in slot '@' is accepted because the slot check takes any visible byte. Counts and sizes are parsed without checking the leading CR count or the number range. So a capture can pass as complete while holding frames that no driver emits. I want these frames to keep decoding but be tagged with a bracketed rule name, such as "[firmware-lead-count]", "[lead-missing]", "[size-leading-zero]", "[size-over-limit]", "[slot-not-letter]", "[header-too-long]", "[stray-cr-run]" and "[unknown-channel]". A tagged frame makes the stream incomplete.

I could reject such frames outright, but that would turn them into unplaced bytes. That loses the content and the reason at the same time. Flagging keeps the firmware or font readable and says exactly which rule broke. In the slot header code I am renaming the slot check to isSlotCharacter and keeping it permissive. A '@' slot still reads, so the size and body after it are placed, and the rule check then reports it. For the header limit I am adding kLongestHeader = 71, which comes from the printer's 72-byte buffer with a terminating zero. kMaxHeaderText stays at 1024 so that an over-long header is still read to its end and reported, not cut.

In the test file, a new group, ruleBreakCases, holds these cases, and allCases includes it. Two helpers keep the cases exact. withLeadingCrs swaps a stream's real lead of CRs for a chosen count. fontWithHeaderOf builds a header of a given length from CR LF to the closing CR. The fixed parts add up to 13 bytes, so the name is length minus 13.

The boundaries are where the tests matter. A firmware stream is built with 20 leading CRs, so 19 and 21 CRs are flagged. A DL stream is built with 25, so 24 is flagged, and so is 20, the firmware lead. A font header of 71 bytes passes and one of 72 is flagged. A DL image of 262144 bytes passes and one of 262145 is flagged. A firmware size of 2147483648 is flagged as over 31 bits. Leading zeros are flagged in "01300", in the DL size "00" and in the font size "07". Channel "26" and the zero-padded "025" are both unknown. A lower-case table slot 'b' is flagged the same way as a font slot '@'. A single CR before text, as in "\rabc\r\n", stays a complete "cr 1", so only longer runs count as stray.

Some existing cases move or change. FontSlotBeforeA leaves the plain slot cases and now expects the tag and an incomplete result. The two CR-run cases become rule breaks. The random-image "raw" case becomes a constant run of 0x01 bytes, expected as "unplaced 4096" and incomplete. With the decoder now scanning for bytes that can start a frame, a random image probably holds CRs or markers that would make the expectation unstable. A run with no such bytes pins down the intended behaviour.

Beyond this table, the fuzz test has to agree. Once lead counts are checked, every byte of a firmware download before the image, including the leading CRs, should be caught when changed. Image bytes can be sampled, since the checksum covers them. For slot headers the fixed bytes need the same check, with one allowed exception: a changed byte can still form another header that a sender could legitimately send.